Assigning an image to a still-image slot first writes the image's projector path into a file in a private temporary folder on the PC, and only then uploads that file. If the temporary folder or file cannot be made, the assignment fails although the projector is reachable. The slot write also lives inside the tree view, so it can only be checked through the UI. Assigning a slot should send the path straight to the projector, with the same Cancel and failure behaviour as now. The write should be shareable with other code and testable without the view.

Today ToggleSlot handles assignment in two stages. A local helper, WriteSlotFile, takes a QTemporaryDir made by ToggleSlot, writes the path with no line end into a file named TempPVInfo, and checks that every byte went out. If that fails, the slot is restored to its old path and the failure box appears at once, with no busy wait. If it succeeds, a Wait runs UploadFile from that local file to kestrel::SlotInfoRemotePath(slot). The slot's content is only a short string, so routing it through the local disk adds a way to fail that has nothing to do with the projector. It also ties the logic to the view and to Qt file classes.

The slot rules already sit in core/slots. I plan to give the write its own core piece, kestrel::WriteSlot, which takes the FTP session, the slot number, the path, the cancel flag and a reconnect callback, and returns the same copy codes (kCopied, kCopyFailed). The view then holds only the UI around it: the busy message cat::kBusyWriteSlot, the Cancel hook that sets m_bTransferCancel, and the updates to the tree. ReleaseSlot gets the matching core call, ClearSlot, so the delete and its error-response handling leave the view as well. I prefer this to keeping UploadFile and writing the temporary file somewhere else. That would still depend on local storage and would still tie slot logic to the view.

The reconnect behaviour has to survive the move. I think UploadFile renews a broken session before a retry, but I still need to check its body. In the new call I pass a callback that sleeps 100 ms and then calls session->Reconnect(). It runs inside the Wait worker, so it must touch only the session object and nothing in the view. I copy m_hFtpConnect into a local session and capture that copy by value, so the session stays alive for the whole call. The comment should say that the failing copy reports its own failure, and that the next copy finds either a working session or none.

The cases to keep. With no session, the worker returns at once, rc stays kCopyFailed, and finished is true, so the failure box appears and slotPath goes back to old. After a Cancel, finished is false, the slot stays as it was, and no box appears. There is now a single failure path, so the earlier box that appeared without a Wait disappears with its cause. On success the tree work stays as it is: both the new item and any old item get their slot images, then UpdateTree, then the new item is found again and selected.

After the move, the QFile and QTemporaryDir includes are not needed here, and the local remote variable in ToggleSlot goes away because the core call works out the remote path itself. The header and other callers of UploadFile need a look, since this call site no longer uses it.

Tests for WriteSlot should check that slot N's file, "/RAM/pVIEWinfoN.txt", receives exactly the path with no line end. A cancel should leave the slot unchanged and return something other than kCopied. A dropped connection should bring one reconnect through the callback. A test for ClearSlot should check that the file is deleted and that false comes back when the delete is refused.